A mailbox sometimes holds the same message twice: one Message-ID, a different body. When the twin lands in the next fetch window while the first copy's group is still being committed, both copies get imported. Each such message should be imported exactly once, whichever window the twin falls in.

Today startWindow only clears m_savedInWindow. A window's look-ups run before its bodies are fetched. Any message in the window that shares an id with one saved since those look-ups gets looked up again. That covers a twin in the same window. It misses messages held in m_committing, the group whose commit is still running, and in m_group, the group being collected. The journal counts a group as imported only when its commit ends. So the next window's look-ups can call a twin NotImported, and nothing forces a second look-up.

Rather than waiting for the commit before the look-ups, which would lose the overlap of committing with collecting, I move startWindow out of line. After the clear, it fills the set with the msgid and muid of every held message in both groups. The comment on m_savedInWindow then needs to say it holds ids the look-ups may not know as imported. The test should place the twin in the same window and in the next one, for IMAP and for POP3. It should expect 20 rows and no row for the twin's altered order number.